The encoder tests check the level walkers in two unlike ways. The AMI test keeps one level per row, picked by bit index. The HDB3 test compares a whole run of first-half levels. So the AMI coverage is patchy and the two walkers are tested in parallel code that says much the same thing twice. I want one table-driven test for both codings that pins the full level sequence. The AMI row must still show that mark polarity carries on when the word repeats. All the existing HDB3 cases must be kept, so the suite gets smaller without losing coverage.

Right now `amiSigueLaPolaridadAlRepetirLaPalabra` builds a `NivelesAmi` from the binary text of a number and takes `primerasMitades` up to `bit + 1`. It then compares only the last element. Its rows are 8000 at bits 0 and 16, 0001 at bit 31, and 0007 at bit 29. `hdb3Niveles` instead builds `NivelesHdb3` over `simbolosHdb3(bin)` and compares `texto(...)` of the whole first-half sequence against a space-separated string. Two data functions and two test functions do nearly the same job. The AMI one leaves almost every level unchecked, so a walker that gets the middle wrong could still pass.

I'll fold both into a single `niveles` test. Its data gets a `hdb3` bool column next to `numero` and the expected `niveles` string, and the test picks the walker with a ternary. The four HDB3 rows move across unchanged, named with an "HDB3" prefix. The AMI side becomes one row for 8001 with nineteen expected levels. Bit 0 is a mark at +1. Bit 15 is the next mark at −1. Bit 16 is the first bit of the repeated word, and it is a mark at +1, which proves the alternation runs on past the word boundary. The old single-bit rows pinned that only loosely. This one row pins it exactly, along with every zero in between. I'd rather do this than keep the bit-index form and just add more rows, because a whole-sequence comparison also catches stray marks anywhere, and it matches how HDB3 is already checked.

There are a few details to watch. `simbolosHdb3(bin)` will be computed for the AMI row too. It's cheap and harmless, and it keeps the code flat. The walkers are now built as temporaries inside the call, so I need to confirm that `primerasMitades` takes its walker in a form a temporary can bind to. If it takes a non-const reference, that won't compile and I'd fall back to named locals. `NivelesHdb3` may keep a reference to its input, but `simbolos` lives for the whole expression, so that is fine. Both branches of the ternary must produce the same type for `texto`, and they should, because the old HDB3 path already fed `primerasMitades` into `texto`. The bit count still comes from the number of space-separated tokens, and the comment records that every second half is 0.

The slot declarations shrink from four to two, and `hdb3MasAllaDeLaCadenaEsCero` stays as it is. While I'm in this file, the `repetir` helper's counted loop can become a countdown on `veces`. It still appends `s` exactly `veces` times and returns empty for zero or negative counts, so its behaviour is the same.

This fits the wider tidy-up across the test suites, where related data-driven tests are being merged into single tables. For example, the RTF malformed-input rows become rows of the main text table, and the rejected-key tests become one table with a beep count. So I'm not changing any production code here. Only the test organisation changes.

What the merged test must pin down: for AMI, the exact first-half levels of 8001 across nineteen bits, including the +1 at bit 16. For HDB3, the same sequences as before for 0000, 8421, FFFF and 1000. Each row's name should still make clear which coding it checks, so any failure points at the right walker.